Converting a large table is much slower than it should be. Building the output text takes time that grows roughly with the square of its size. Every piece of markup appended to the output rescans everything written so far, and the buffer grows only by a small fixed amount each time it fills, so the whole text is copied over and over. Long cell texts grow their work buffer the same way. Large tables should convert in time roughly proportional to their output. The output must stay exactly the same, including the out-of-memory message and behaviour.

Today every append in the writer goes through CharLenCat on out_data: the head and tail parts in both MakeAttr overloads, the cell text in CellWrite, and the newlines in RowLine, HeadRule and RowWrite. CharLenCat probably finds the end of the string with wcslen on each call. The buffer grows by the usual step, which is 500 characters. RowLine also calls wcslen on out_data.str just to check whether the last character is a newline. So a table whose markup runs to hundreds of thousands of characters rescans the text on every small append and reallocates hundreds of times. WkRoom, which makes room in the cell conversion buffer, grows by add plus CHARLEN_STEP, so a long cell text has the same problem.

One fix would be to change CharLenCat itself. But CHAR_LEN is used for many strings, and changing its growth or adding a length field would touch every caller. Instead I keep the length of out_data in a file-level counter only while MakeData is writing it. A local Cat helper appends at that known end. Any other CHAR_LEN, or out_data while tracking is off, still goes through CharLenCat unchanged. To make sure tracking never outlives the writer, I move the body of MakeData into a static TableWrite. MakeData becomes a wrapper that calls it and then clears the flag, on success or failure. The counter is reset to zero right after OutCreate, which presumably leaves out_data empty. That needs a check, and I also need to confirm that nothing else writes out_data directly during the run, because that would put the counter out of step.

For growth, Cat asks for half the current size when that is larger than what the append needs. If that allocation fails, or if half the size is not larger, it asks for just the text length plus CHARLEN_STEP. The text length is checked against INT_MAX minus the step before being cast to int, and if it does not fit, Cat shows MSG_MEMOP and returns RC_NOMEM. It does the same when neither allocation succeeds. Nothing is copied until room exists, so the text written so far stays intact, just as the old path promises. The copy includes the terminator, so out_data.str stays a valid C string for later readers. RowLine can then use the tracked length instead of wcslen.

WkRoom gets the same treatment in its own terms. The minimum it needs is add plus CHARLEN_STEP, and it prefers the larger of that and the current size, which doubles the buffer. All of this is computed in long long and capped at INT32_MAX minus the current size. If even the minimum exceeds that cap, it reports out of memory. If the doubled request fails, it retries with only the minimum before giving up. The existing early return, when len plus add already fits, is left alone, as is writing the terminator at len before growing.

The edge cases that matter are these. Appends of zero length must still copy the terminator. A failed allocation partway through must leave the earlier text and the counter untouched. A second MakeData call must start from zero. And CharLenCat must still be used when out is some other string. The failure paths keep the same message and return code, so callers see no difference.

A test should build a table far larger than the initial buffer, for example several hundred rows of many cells with a row line, a cell separator, a background colour pattern and an entity substitution. It should compare the whole output against a string built independently. That pins down that every append lands whole and in order across many reallocations, that the row-line newline check still works from the tracked length, and that no memory message appears. Checking that the output is well past a couple of hundred thousand characters shows that growth actually happened.